The generated budget test cases differ between x86-64 and arm64 builds even when they start from the same seed. The fixed-point text in one of the fields comes out different on each platform. Generated inputs need to be identical on every platform, so that cases and failures reproduce across machines.

In budgetCase, when typist.oneIn(2) succeeds, the code builds texts[first + 5] with a single call to Typist::fixedText. Both arguments draw from the typist inline: one below(500) for the units and one below(2) for the decimals. C++ leaves the evaluation order of function arguments unspecified, so one compiler can draw units first and another can draw decimals first. The two values then swap, but later draws from the typist do not shift. That explains why x86-64 and arm64 diverge from the same seed.

The fix I want is to take each draw in its own statement, into named locals, before the call. Statement order is guaranteed. I am keeping decimals first and units second. Tests should check that a fixed seed produces the same texts on both architectures. Other calls in this generator, and in other case builders, that pass more than one typist draw as arguments probably carry the same bug and still need a look.